The panels file stores numbers in "." notation with decimal degrees. The edit fields show numbers in the user's locale, which may use "," as the decimal separator and degree–minute forms. A value such as "12.5" must read as twelve and a half in a "," locale, not as 125 with "." taken as a grouping mark. Cells need to convert both ways without loss. Text that is not a number should stay untouched so validation can report it.

The header already has punto_decimale and virgola_decimale, which swap "," and "." for ";" files. Nothing maps a panels-file cell to the text a form field shows under a given text::NumberFormat, or back again. Parsing "12.5" with a locale whose grouping mark is "." could quietly give 125. I am adding testo_di_cella and cella_di_testo, each taking the Campo and the NumberFormat. The Campo matters because each field needs its own treatment. Numeric fields like t change only the decimal mark. lat accepts degree input such as 45°30' and stores it as decimal degrees. Text fields like suolo just get trimmed. Text that is not a number comes back as it was, so validation can still name the bad value.

The header now includes text/number_text.h. The form code probably needs to call these functions when it loads and saves cells. The test should pin down several cases in an it-style format {",", "."}. "12.5" shows as "12,5" and "12,5" is stored as "12.5". "45°30'" is stored as "45.5" and "45.5" shows as "45,5". "abc" passes through unchanged, and " B " is trimmed to "B".